When a file's cue sheet is split into tracks, the track outputs do not go through the planner that every other input uses. They are named straight from the sheet. As a result, the names the options dialog previews and the rows that get queued can disagree, and track names may not follow the same rules as other outputs, such as avoiding names already listed. Cue tracks should be planned and added exactly like any other output.

In AddFile, the preview lambda builds cue-track names by walking CueTrackTasks(cue.Sheet, choices) and taking each piece's OutputFileName. Every other input goes through PlannedNames, which uses MakePlanner(puPreview). On accept, the tracks go through CueTracks and AddPieceTasks. That path sets ClaimedNames from ListedOutputs and queues each piece itself, while non-cue input goes through AddPlanned with MakePlanner(puAdd). So tracks skip whatever the planner does when it names outputs beside the listed ones, and the preview and the add take different routes. The folder path in AddFolderCueSheet has the same split, with its own subfolder handling, so I'm fixing both together. I'm not patching the piece route to imitate the planner. Instead I'm giving the planner a PlanCueTracks(sheet, choices, sheetFile) entry point and adding a PlannedCueNames helper next to PlannedNames.

Then AddFile's preview returns PlannedCueNames for tracks and PlannedNames otherwise. The add path feeds one planner, either PlanCueTracks or Plan, into AddPlanned, which already sizes each row by its share of the input. CueTracks used to log cue.Notes. I now log them directly before planning. For a plain file the notes are probably empty, but that needs a look. CueTracks, AddPieceTasks and their header declarations go away, and a shared OutputNames helper turns a plan into names. A test should check that the previewed track names equal the queued task names, including when a name clashes with an already listed output. It should also check that each track row's size is its share of the file.